The GeoJSON writer only passes a text straight through when it is plain ASCII. Any name, note or code with an accented letter or other non-ASCII character is re-encoded through a wide string, even though nearly all such text is already well-formed UTF-8. Only malformed bytes need that repair. Please let valid UTF-8 go out as it is, and keep repairing the rest. The check should also be usable outside the writer, because other callers want the same question answered. Writing short texts into a string should be cheaper too.

Today the writer's `Text` checks whether every byte is below 0x80 and writes such text directly. Anything else goes through the wide round trip into `valid`. So ordinary UTF-8 pays for a decode and re-encode just to come out unchanged. I want a public `IsValidUtf8` next to `Wide` and `Utf8`. It walks the bytes, accepts ASCII one at a time, and for a lead byte uses `ContinuationCount`. It rejects the byte if the count is not positive or the sequence runs past the end. It then checks that each continuation byte is 10xxxxxx and builds the value. It refuses overlong three- and four-byte forms, values above U+10FFFF and surrogates, using `IsSurrogate`. Overlong two-byte leads are probably already excluded by `ContinuationCount`, which I still need to confirm. That way "valid" matches exactly the bytes that `Wide` decodes without carrying any byte as U+DC80..U+DCFF. The test should pin that down: run every decoding case and expect `IsValidUtf8` to be true exactly when no escaped code point appears.

In the writer, `Text` and `Property` can take `string_view`, so I stop copying optionals. The date still needs an owned `iso` when `IsoDate` succeeds, and otherwise falls back to the view of `p.date`. The `<algorithm>` include then moves to the test. While here, `Encode` into a string always resizes the string to the worst-case length before cutting it back. Resizing writes every one of those bytes. For texts of 64 or fewer characters I encode into a stack buffer and append, and longer texts keep the resize path.